Mesh simplification slows down on meshes that have high-valence vertices, such as the centre of a fan. When one of these vertices is processed, the warm-up of neighbour data before the walks harms performance instead of helping it. Collapsing such vertices should cost no more than it would without any prefetching, while ordinary vertices keep the speedup they get today.

Today, before the walks and the new cost computations, the simplifier copies u's neighbours into `remembered` and issues prefetches for all of them. For every neighbour it prefetches both lines of the vertex record and its point, then each of u's triangles once, and then the triangles and points that each neighbour's own lists lead to through `prefetch_entries`. None of this is capped. When a vertex has many neighbours, the amount prefetched grows with the neighbour count and also with each neighbour's list lengths. That can exceed what the cache holds, so the early requests evict lines the walks are about to read, and we pay for the memory traffic with nothing gained.

My plan is to skip the whole prefetch block when `remembered.size()` is greater than 64 and leave the ordinary case exactly as it is. I prefer a plain gate to prefetching only the first 64 neighbours. A partial prefetch still competes for cache space, and for large fans the walks dominate the cost anyway. The threshold is a heuristic, and it probably deserves a benchmark on a fan-heavy mesh. Prefetching has no effect on results, so a test should check that simplified output stays identical on meshes with vertices on both sides of the threshold, including exactly 64 neighbours. The next-collapse prefetch that follows this block stays unchanged.